The text search's pre-read test hook is set per instance through setAvantLecture. Tests can only hold or observe a read if they can reach the RechercheTexte object, so they dig it out of the window with f->texteVue(). We want one class-wide hook that a test sets before it starts and clears afterwards, so tests no longer depend on reaching a particular instance.

Right now RechercheTexte keeps the callback in m_avantLecture, a shared_ptr to a std::function. In envoyer it copies that pointer and calls it on the worker thread before the read. A test in this file therefore has to go through f->texteVue() to install the hook. The orphan-work fabrique likewise sets it on its freshly made r. I am replacing the member with a type alias, PassageLecture, declared as PassageEssai<RechercheTexte, const RequeteTexte&>. I pick that shared helper instead of a static copy of the same shared_ptr idea so the pattern lives in one place. envoyer still captures the hook once per request through PassageLecture::appel(), which means a test that changes or clears the hook mid-read doesn't touch a read already dispatched. It is still called only if set.

Because the hook is now global, a leftover from one test can hold a later test's reads, or a later test's hook can be wrongly waited on. Every test class that sets it, this one included, has to clear it in cleanup with fixer({}). In this file I clear it before resetting Horloge. The three call sites then set it via RechercheTexte::PassageLecture::fixer. Tests should still show that a held read blocks, that the older answer is dropped, and that nothing is left held after cleanup.